The table/diagram window uses one right-click popup for both the grid and the histogram chart. That popup should offer "&Copy", "&Export" and "Properties" in that order on both. "&Export" writes the table, so it makes sense only when the popup is opened on the grid and should be greyed out on the chart. The state must stay correct when the user moves between grid and chart in either direction.

The form has a single QMenu serving both the grid and the chart, and each source raises it through customContextMenuRequested. Because the menu is shared, any per-source enabling has to be decided when the menu is requested, not once at construction. Otherwise whichever source opened the menu last would leave its state behind for the next one. I want the chart to grey out "&Export" and the grid to enable it. "&Copy" and "Properties" stay enabled on both, since both apply to either source. I keep the one popup and set the Export action's enabled state from the requesting widget each time. Building two separate menus would also work, but it would duplicate the actions and their connections. The case to watch is switching back: chart, then grid, then chart again must each land in the right state.

I still need to check how the form wires the requests and where the Export action lives, so the toggle goes into that handler. The test fills a histogram and finds the popup with findChild<QMenu*>. It emits customContextMenuRequested from Chart(), Grid() and Chart() again. For each emit it checks the entry texts and order, that Export is enabled only for the grid and that every other entry is enabled. It hides the popup after each step, so probably the popup is shown non-modally on request.